In the options dialog, the Fonts and Packs pages lay out badly when the dialog is taller than their content: the extra vertical space goes to the wrong places, so controls drift apart or get pushed away from where they belong. The pages should keep their controls compact, with the spare height collected in one sensible spot.

Both pages build a grid layout with no row given a stretch factor, so when the dialog grows, the grid hands the extra height out according to its default rules and the widgets spread in ways that look broken. On the fonts page the attention and warning captions sit at rows 4 and 5. Row 3 is the natural place to absorb the slack, so the captions stay at the bottom and the rows above stay tight. On the packs page the last widget, the radio group, sits at row 5. Stretching the empty row 6 beneath it pushes all the content to the top.

I prefer setRowStretch on the existing grids over adding spacer items or wrapping each page in another layout, because it is a single call and leaves the grid positions alone. A stretch on an empty row still takes up space, which is exactly what the packs page needs. To check, resize the dialog taller and make sure the controls on both pages keep their spacing while the gap grows only at the stretched row.